When restoring stopped services, a service that fails to start is tried only once, before the services after it in the restart order have been started. It should get one more try after all the others, because it may depend on one of them.

Today RestartStoppedServicesWorker walks the stopped services in reverse order and asks each one to start exactly once. In the test, Second fails, and its start request is the earliest. First and QlVpnSvc then come up fine, and the worker finishes with RC_RUN_SERVICE_FAILED. A service that failed only because something it needs was not running yet never gets another chance, even once that thing is running. I keep the reverse-order first pass as it is and add a single retry, after the pass, for each service that failed. I don't reorder the list, because the reverse order is deliberate and the others should not wait on a failing service. I also don't retry in a loop.

If the retry fails too, the result is still RC_RUN_SERVICE_FAILED and the ones that did start stay running. The retry costs another start wait. In the update test where QlSvc never stops, that means the clock ends at 80000 + 2 * kStartWaitMinMs, and its comment needs updating. The restart test should pin down that Second gets two start requests, that First and the dependent still end up running, that First still starts before the dependent, and that Second's last start comes after the dependent's.